The function that translates an Oracle query block is one very long body with a lot of local state. It reads SELECT and FROM, decides whether the block is hierarchical, returns to the select list, then reads WHERE, CONNECT BY, GROUP BY, HAVING and ORDER BY, and finally writes the SQLite text. This makes it hard to follow and risky to change. The hierarchical-query handling is tangled into the general flow. I want the block split into readable phases, with the hierarchy's parts living beside the rest of the hierarchical-query code. Translated output must stay exactly the same.

Today queryBlock() keeps everything in locals: `level`, `distinct`, `selectStart`, `fromAt`, the `from` list, `afterFrom`, `ctesBefore`, and a `block()` lambda over `m_scopes[level]`. Right after fromClause() it checks hierarchicalClauseFollows(). If the FROM has more than one item or an ANSI join, every scope item must be known and aliased, otherwise error 900 is thrown. The block is then marked hierarchical with hierarchyJoin set and a generated `kol$j` alias. If there is a single plain table, it gets a generated `kol$v` alias when it has none. That alias is appended to the table's SQL and to the last scope item, and the alias becomes hierarchyAlias. Later, the FROM text is wrapped by hierarchy() in one of two ways. For a join, each column is exported as alias.COLUMN and the join conditions become a WHERE. For one table, the source is `alias.*` over the table's SQL.

Because the phases share so many locals, I am collecting them into a BlockParts struct that the phase functions take by reference. queryBlock() then becomes a short sequence of calls. I considered having the phases return values instead. I rejected that because the reading jumps back to `selectStart` and forward again, and several phases both read and mutate the same parts, such as `from` and `fromSql`. The hierarchy steps go into the hierarchy file as markHierarchical() and writeTreeSource(). That file already holds hierarchicalClauseFollows() and markersResolved().

The moved logic has to stay exactly as it is. markHierarchical() runs right after openBlock() and before readSelectList(), so the scope items are already complete but no select column has been resolved yet. The generated alias must still be added to `p.from[0].sql` and to `items.last()`. writeTreeSource() must run after writeJoins() has filled `fromSql` and `joinWhere`, and after the select list is written, but before writeBlock(). In the join case, the siblings text still goes through markersResolved() with the original flag set. In the single-table case it is still passed through raw. The `block()` lambda now captures `p` by reference, so `p.level` must be set before any use. openBlock() does that.

For testing, the existing hierarchical tests should produce identical SQL. That covers a single unaliased table getting a `kol$v` alias, an aliased table, comma and ANSI joins with CONNECT BY, ORDER SIBLINGS BY in both modes, and error 900 for an unaliased or unknown item in a joined tree. Non-hierarchical blocks should be unaffected, because writeTreeSource() leaves `fromSql` alone unless the block is hierarchical.